The base commands (save, save column widths, optimise, restore, new base) start whenever their action fires, even while other file work on the base is still going on. That work can be a load, a save, a town switch or a dropped file, and the event loop keeps running while it runs. A second command can then write or reload the same files in the middle of the first. Each command should first check whether other file work is running. If it is, the command should not start, and the user should get a warning instead. This keeps the base files consistent.

Today BaseCommands wires each action straight to its method. Save, SaveWidths, Optimise, Restore and NewBase go to the session's base or the window with no check for other file work. The file work itself runs on a runner while the window's event loop stays alive, so nothing stops a menu action from starting a new command during a load, a save or a switch.

The session is getting one gate for all of its file work. OpenBase's save, widths, optimise, restore and load each hold a work from gate_->Begin() for as long as they run. The window's close and dropped-file paths ask the gate and wait their turn. The commands should use the same gate. I add a small helper, BeginCommand. It asks p_.session->gate() with WorkRequest::kCommand. If the answer is kBegin, it returns the Work from Begin(). If not, it shows a warning through p_.boxes using kWorkRunningText and returns std::nullopt. A close or a drop can simply wait, but a refused user command is better reported than queued. A command run later, at some odd moment, would surprise the user.

Each command holds the returned optional for its whole body, so the gate stays busy until the command ends. Save is also called from other places, for example when OfferNewBase or leaving asks about unsaved changes. So I guard only its action handler and leave Save() itself unguarded. Otherwise it would refuse itself when called during work that is already under way. The other four methods guard themselves. Their inner OpenBase calls begin a nested work while the command's work is still held, so the gate probably needs to allow that nesting; this needs a look. Tests should cover three things: each command refused with one warning while a work is held; a command that proceeds when the gate is idle; and the gate returning to idle after an early return, such as Optimise on an unloaded base.